When a recordset writes back a changed row, the check that nobody else changed it in the meantime compares badly with what the database actually holds. On PostgreSQL, a numeric with more digits than a double keeps, or a timestamp with microseconds, makes every update of that row fail as a conflict. On SQLite, another desk's change is missed when it differs only in letter case under a case-insensitive collation, or only in milliseconds. Conflicts should be reported exactly when the stored value really differs from what this desk read, on both engines.

In AdoRecordset::writeRow, an update builds a WHERE clause from each column's original value so that a row changed by someone else is not overwritten. On SQLite, dates go through date(), date-times through datetime(), and everything else through "name IS ?". Otherwise, a QDateTime goes through "name = CAST(? AS TIMESTAMP)" with a millisecond text, and anything else through "name = ?".

That fails in two directions. The driver reads values less precisely than some columns keep them. A PostgreSQL timestamp with microseconds comes back rounded to the millisecond, and a numeric of many digits comes back as a rounded double. Neither one then equals the stored value, so the update is refused even though nothing changed. On SQLite the comparison is too loose. datetime() drops fractional seconds, so a change in milliseconds only goes unseen, and "IS ?" uses the column's collation, so with NOCASE a change from 'smith' to 'Smith' looks like no change.

My fix is to compare the way the engine holds the value, rather than loosening or tightening everything. For a SQLite date-time I compare strftime('%Y-%m-%d %H:%M:%f') on both sides. The original goes in as "yyyy-MM-dd HH:mm:ss.zzz" text when it is a QDateTime, and otherwise as before through stored(). For other SQLite values I add COLLATE BINARY so the comparison is exact. On the other engine, for a timestamp I truncate the column to milliseconds after adding half a millisecond, which rounds the way the driver reads it. For a value read as a Double I cast the column to text and then to double precision, so the server produces the same rounded double the driver gave. I could instead compare within a tolerance, but no single tolerance suits every numeric scale, so I rather reproduce the driver's own reading.

Making SQLite date-times exact to the millisecond raises a follow-on problem. As the comment on stored() says, SQLite is given times only to the second. If a row is written with milliseconds in the cell, the next update compares those milliseconds with a stored value that has none, and that update then fails. So after a successful insert, and after an update for the written columns, I cut each QDateTime cell back to the second on SQLite. That way the row holds what was stored. A deleted row needs none of this, and neither do columns re-read from the server after the update.

Edge cases include NULL originals, which keep their "IS NULL" check, and SQLite dates stored as text in any form, which strftime still parses as long as the form is one it accepts. Microseconds that round up, such as .123789 read as .124, are covered because the +0.5 ms before truncation matches the driver's rounding. I still need to check that the Double branch only runs where CAST to DOUBLE PRECISION is valid SQL. Probably only PostgreSQL reaches it.

A data-driven test with two desks on one row should pin this down. Each case seeds a stored literal, optionally lets the other desk write a new one, has this desk write a value, and then checks whether the update was refused and what the row holds afterwards. On PostgreSQL it should cover a 20-digit numeric with and without the other desk's change, microseconds including ones that round up, a microsecond change by the other desk, and a letter-case change. On SQLite it should cover letter case with and without the other desk's change, plus the millisecond cases, including a second update after an insert.